List columns keep the fixed pixel widths from the design. Long product numbers and full dates get cut off, and leftover width sits unused at the right. Columns like numbers and dates should show their content whole, and the name and remark columns should take the remaining space.

Today setColumns only sets each column's design width. The header has stretchLastSection turned off, so nothing adapts. A 40-pixel "商品编号" column truncates a code like LFXS-261212131700012345, and a wide window leaves a blank strip. I want each Column to say whether it fills. Filling columns get QHeaderView::Stretch, so the view splits the leftover width among them. The other columns get fitted to the larger of their header hint and sizeHintForColumn. sizeHintForColumn only measures rows on and near the screen, so long lists stay cheap. I only re-fit when inserted rows begin on the first screenful (start row no greater than viewport height divided by the row height). I batch through a zero-delay timer guarded by a flag so a burst of addRow calls fits once. Width 0 still means hidden, so those columns are skipped.

Lists without a filling column must keep their widths untouched. The call sites in the sales, query, customers and product-list setup mark their name and remark columns as filling. Tests should check that long numbers and dates fit after the event loop runs. The column widths should then sum to the viewport width. A list without a filling column should keep 150.